The refusal to overwrite a file that already exists and may not be replaced (a read-only file, a link, a pipe and so on) is worded separately in several places: the save dialog, the print-to-file check and the command-line tool. The wording should come from one place, so every caller refuses with the same message and cannot drift from the others.

Today the save dialog and the print-to-file check each call rtl::CannotReplace on the followed path, then build WriteFailedText(path, rtl::CannotReplaceCause(what)) + u'.' themselves. The command-line tool has its own recusa(), which formats "Não foi possível gravar o arquivo \"%1\": %2." by hand. I'll add one helper in the report namespace beside WriteFailedText. It takes both the name the user gave, which the message shows, and the file it stands for, which is the one checked. The dialogs pass FollowLinks(path) as the file; the tool passes out for both. That is why I take two arguments instead of having the helper call FollowLinks itself. The tool must refuse a link rather than follow it. Each caller gets back the finished message, or an empty string when nothing stops the write. The header now needs SafeFile.h, and the tool needs ReportErrors.h. The comment on recusa moves to its one call site.

Inside SafeFile, refuseUnreplaceable currently calls lstat a second time to choose an errno. I'll move that choice into a private helper that returns it alongside the reason. Then the errno always matches the reason given: EACCES for a read-only regular file, ELOOP for a link, EINVAL for anything else. Tests should check three things. The tool's text for a read-only file should stay the same. The dialog should show the user's path while the check is made on the link target. SafeFile should fail with ELOOP for a link.